In the setup program's dialogs (the directory choice, the copy progress and the registration page), some wrapped static texts are too long for the height of their control, so the second line is cut off and users see half a sentence. Every static text in these dialogs should show completely in the dialog font. We also want a regression check so that a later text or layout edit cannot quietly reintroduce clipped lines.

The static controls in the "Directory", "Copy" and "Registration" dialog templates have fixed heights. When a text wraps to more lines than the control can hold, the static control just clips it, and nothing in the build or the existing tests notices. Part of the fix is editing those templates, probably by making the affected controls taller or rewording the text, and that still needs a look in the resource script. A check of template numbers alone is fragile, because the actual wrap depends on the dialog font and on dialog-unit scaling. So I want a test that creates each dialog for real with CreateDialogParamA, using a dialog procedure that does nothing (QuietDialog).

For each child window, I keep only "Static" controls whose style masked with SS_TYPEMASK is SS_LEFT and whose text is non-empty. Icons, frames and empty placeholders don't wrap, so they are skipped. I select the control's own WM_GETFONT font into its DC and run DrawTextA with DT_CALCRECT | DT_WORDBREAK, starting from the client rectangle so the width is fixed. Then I expect the computed bottom to be no greater than the client bottom, naming the template and the text in the failure message. The old font has to be restored and the DC released, and each dialog destroyed afterwards. The text buffer holds 256 characters, which is probably enough for these labels. The class buffer is only 16, but "Static" fits in it.